At fractional display scales, the heart apparatus picture, the indicator boxes, the ruler's drag icon and image controls sometimes show a black line along their right or bottom edge. Their backing images fall a device pixel short of the screen area the widget covers. Every covered device pixel should be painted.

Today renderedApparatus builds its QImage from (QSizeF(size) * ratio).toSize(). That rounds the scaled size to the nearest integer. On screen, though, a widget's device area runs from its scaled left edge to its scaled right edge, each rounded on its own. At ratios such as 1.25 the span can be one pixel wider than the rounded size. That last column or row gets nothing painted and shows black, because nothing behind the apparatus paints either.

Patching one call site alone would miss the others. I want a single helper in widgets/device_pixels.h that returns a pixel size large enough to cover the widget at any position. The same expression lives in IndicatorBox::redraw, RulerPicture::dragIcon and ImageControl::rendered, so they switch to the helper too. ImageControl compares its cached size against the result, so its cache stays consistent. A test should start the tutorial, grab the screen, map the apparatus's corners to device pixels with qRound, and check that no pixel in the last column or row is black.